The journal writer reports its trouble through one problem signal that carries only a German message. Whoever listens cannot tell whether the message describes a condition that is still in effect, such as entries waiting because another program holds a lock, a full disk, or a journal that cannot be created, or whether it is a one-time notice such as "new journal started" or "journal is being written again". A display that should keep standing problems visible until they end, and let passing notices go, cannot do that today. The writer should say which kind each message is.

Right now JournalWriter::problem emits a single QString, and the test helper WriterUnderTest gathers every message into one problems list. The tests check the wording. A message like "Verlauf von einem anderen Programm gesperrt, Einträge warten" describes a state that lasts until "Verlauf wird wieder geschrieben" arrives. The rotation notice ending in "neuer Verlauf begonnen" is finished the moment it is sent. A listener only sees the text, so to tell these apart it would have to match German strings, and that breaks the first time a wording changes.

I'll add a bool to the signal that says whether the problem stands. Splitting it into two signals would also work, but every emit site already knows which case applies, a single connection stays simpler for listeners, and the order of a wait and its end is kept within one stream. An enum would be more than two cases need. This changes the signal's signature, so every emit in the writer has to pass the flag, and every other connection to problem, probably in the UI, still needs a look to accept the new argument. A queued connection has to carry a bool, which Qt handles without extra registration.

Which messages stand: the lock wait, the full-disk wait while entries stay queued, and the "Verlauf kann nicht angelegt werden" failure, which leaves finish returning 1 because the entry stays unwritten. Which do not: the notice that a damaged journal was moved aside and a new one begun, since writing goes on normally afterwards, and the message that the lock wait has ended. The end of a standing state must itself not stand. If it did, a display would keep showing a recovery as if it were a fault.

In the tests I'll give WriterUnderTest a second list, standing, filled only when the flag is true. The rotation test checks that standing stays empty. The lock test checks that standing holds exactly the lock-wait message and not the resume message. The disk-full test checks that the full-disk message is in standing. The creation-failure test checks that standing equals exactly that first problem.